To make a code field look up a salesperson (or any other code) on an entry screen, every screen or test today has to call installLookupField by hand after the screen is built, passing the code edit, the name edit, the database and the prompter. That is easy to forget and splits one field's behaviour across two places. The lookup should be declared on the field in the screen's spec, and the entry screen should wire it up on its own.

Today the customer spec declares MAN as a plain three-character text field followed by a read-only MAN_NAME. The fixture then builds the EntryScreen and separately fills in a LookupField of kind Salesperson and calls installLookupField on lineEdit("MAN") and lineEdit("MAN_NAME"). I want the field to carry its own lookup instead: an optional LookupField plus the name of the field that receives the name. EntryScreen::build then installs it using its own db_ and prompter_. The LookupField member is also why the header needs to include code_lookup.h.

The wiring can't happen inside buildField. The name field usually comes after the code field, as MAN_NAME does here, so lineEdit(lookupName) would not exist yet. I'll do a second pass over controls_ once every field is built, and only for widgets that are QLineEdits. In the spec, MAN becomes a local EntryField with lookup set to Salesperson and lookupName set to MAN_NAME. The fixture's manual install goes away, otherwise it would be installed twice. The existing salesperson test should keep passing unchanged. It pins down that typing 001 or 002 in MAN and pressing Enter fills MAN_NAME with 김영업 or 박영업, which proves the spec-driven path behaves like the manual one.